Sending a command to the chat client reports only success or failure, and it cannot tell three things apart. A client that answered with a carrier error is still alive. A peer that has left is gone. A peer that still owns the API but does not answer in time has stalled. The link treats all three as loss. So it forgets a live client, or it waits far too long before rediscovering a hung one. Each case should get the right reaction.

Today the transport's send() returns a bool. It is false for a missing endpoint, for no bus, for a time-out, or for any answer that is not a ReplyMessage. That includes an ErrorMessage sent by the client itself. So the link silences the endpoint and drops it to not-attached even when the client plainly took the command. It also cannot tell a stalled owner from a vanished one. I'll have send() return an outcome value instead: Delivered, DeliveredWithError (carrying the error name and message), Failed, or Stalled. It also gets a delivered() helper so callers that only want the old yes/no still have it. I prefer this to adding a separate query method, because the distinction is only known at the moment of the call.

In the D-Bus transport, an ErrorMessage whose service is the target endpoint counts as delivered-with-error. The daemon's errors and the local time-out carry another sender, so they don't match. Anything else becomes Stalled if the endpoint still owns the API name, and Failed otherwise. That check runs from whatever thread sent. So currentApiOwner() must stop using interface(), whose object belongs to the main thread, and call GetNameOwner directly. The link code needs to handle each outcome. Tests should pin the mapping (an error answer from the sim is DeliveredWithError). They should also pin the link's reaction to each outcome: what state and endpoints remain, whether discovery fires at the next pass for a stall, and whether lines are still heard afterwards.